The filter graph still creates, signals, resets and closes its event handle, and spells its "wait forever" value, through the old `com::sync` helpers. CAMEvent, CAMThread, the base renderer and the playback tests have the same split. The rest of the runtime speaks the Win32-shaped OS layer, so a handle handed out by the graph, for example through GetEventHandle, belongs to a different vocabulary than the one callers wait on. I want all of these users moved onto the OS layer with its usual Win32 names and semantics, so there is one synchronization API. Behaviour must not change.

Right now CFilterGraph's constructor makes its event-notification handle with `com::sync::CreateEvent(TRUE, FALSE)`, a manual-reset event that starts unsignaled, and the destructor closes it with `com::sync::CloseHandle`. PostEvent sets it whenever an event is queued. Notify sets it when it pushes EC_COMPLETE after every renderer has reported. GetEvent resets it only once the queue has drained. Separately, `com::sync::kInfinite` acts as the "no timeout" sentinel in several places: the WaitIdle calls in RemoveFilter, ConnectDirect, Disconnect and SetSyncSource; the check inside WaitIdle that chooses an unbounded wait on the worker's condition variable; and GetState's `forever` flag and the per-filter `left` value.

The problem is not a bug in any one call. It is that the graph leans on a private shim while the OS layer already offers Win32-style CreateEventA, SetEvent, ResetEvent, CloseHandle, WaitForSingleObject, INFINITE and the WAIT_* codes. The event handle escapes through GetEventHandle as an OAEVENT, and the tests wait on it, so both sides should be talking to the same layer. I could keep `com::sync` as a thin alias over `os`, but that keeps two spellings alive and lets new code pick either. I would rather make every caller use the OS names directly and let the shim go.

The mapping here is mechanical, and the arguments are where I need care. CreateEventA takes four parameters, so the graph's event becomes null attributes, manual reset TRUE, initial state FALSE and a null name. That is the same event as before: manual reset, unsignaled. The manual-reset part matters because GetEvent depends on the handle staying signaled until it clears it itself when the queue empties. Every `kInfinite` becomes `os::INFINITE`. The equality tests in WaitIdle and GetState have to use that same constant, or an infinite timeout passed by a caller would fall into the bounded-wait branch. In the LONG overload of GetState, a negative timeout still maps to the infinite value and anything else is cast to DWORD. That call now fits on one line. `m_worker`'s std::thread and the condition-variable waits stay as they are, because they do not use these handles.

Other files change along with this one. CAMEvent's create, close, set, reset and wait move over, with Wait comparing against WAIT_OBJECT_0. CBaseRenderer's WaitForRenderTime and timer thread switch to os::WaitForMultipleObjects with INFINITE, WAIT_OBJECT_0 + 1 and WAIT_FAILED, and its wake and advise events become CreateEventA auto-reset events.

CAMThread changes more than the rest. Today it runs a std::thread lambda and keeps a separate done event. With a real OS thread handle it can call os::CreateThread through a static entry point that does CoInitializeEx and CoUninitialize around ThreadProc. Close then waits on that handle with INFINITE and closes it, and ThreadExists checks the handle. That also lets the class hand its thread handle out to callers. Create has to report failure when no handle comes back, instead of always returning TRUE. Anywhere else that still includes or calls the shim probably needs the same sweep, and that still needs a look.

The tests should pin down the behaviour the graph's handle exposes. Before anything is queued, waiting on the GetEventHandle result with a zero timeout gives WAIT_TIMEOUT. After Run, it becomes signaled within the timeout while an event is pending, and WaitForCompletion reports EC_COMPLETE. The pause test uses an OS-layer manual-reset gate. While the gate is closed, GetState with 50 ms must return VFW_S_STATE_INTERMEDIATE with the state Paused. After the gate is set, the graph settles in Paused without showing frames, which exercises the bounded path in GetState.